In the sandbox, any INSERT, UPDATE or DELETE on a view that has INSTEAD OF triggers fails with ORA-03001 "unimplemented feature: INSTEAD OF triggers is not supported by the sandbox". Real Oracle fires those triggers for each affected row instead of changing the view. Scripts that use updatable views built this way cannot run in the sandbox, so it should support them.

Today the triggered-DML path treats a view target as unsupported. When Find sees that the resolved table is a view, it throws NotSupported. The row-reading query can only be built for real tables: it selects a rowid and checks each value against a typed column. I want a view to get past Find with its columns as the catalog last compiled them. Then, after the rows query is translated, TryInsert and TryUpdate (and, I expect, the delete path) should branch to a new private RunInsteadOf in place of writing the INSERT or UPDATE against the base table. RunInsteadOf runs inside AsStatement, so a failing trigger undoes the whole statement just as it does for tables. For each row it builds Old and New (for an UPDATE, New starts from Old with the SET values placed on top), fires the INSTEAD OF triggers and changes nothing else. The header needs SqlTranslator.h for TTranslation, plus <functional>, and the file comment should describe the view case.

The translator also has to change. A view's rows come from its query with untyped columns and no rowid, so the head selects NULL and values are written without table checks. The old "not supported" test goes, and a new test should run insert, column-reordered insert, update and delete through a computed-column view and then check the base table.